The SSL buss compressor and the Expanse expander each carry their own copy of the same mean-square envelope loop, and each turns the power into dB separately. I want one shared detector behaviour for both. That way the two can't drift apart, and later stages can take the level straight in dB.

Right now processSslBussBlock and processExpanseBlock both run the same recurrence, env = v² (1 − c) + env c. Each does it sample by sample over a run, floors the power at 1e-8 into a scratch array, and then calls polynomial::decibelsOfPower on each entry inside the static-curve loop. The loop is duplicated along with its oneMinusC local, so any fix has to be made twice. I'll move it into blockRuns next to forEachRun and limit. The helper takes the carried power by reference and writes levels in dB.

I'll do the dB conversion in a second pass, not inside the recursive loop, so the serial part stays minimal. Once the level is already in dB, the static-curve code in each caller just uses t[i] or g[i] directly. The header will need PolynomialMath.h. A test should check that gain output matches the old per-module results exactly, including the −80 dB floor on silence and that the envelope continues across run boundaries.